When the runner writes the text window's lines to a file for a console command and the write fails partway (a full disk or file-size limit, or a device that refuses data), the file named is already truncated, so whatever it held before is lost and a broken file is left behind. Console output should follow the same rules the runner's picture files are meant to follow. A failed write leaves the earlier file as it was and leaves no stray file. A device is never removed. A successful write keeps the file's mode and, through a link, keeps the link.

Right now `write_console` opens the target itself with `fopen(path, "wb")`. That truncates the file before any line is written. It then walks `rt.history_lines` from `history_oldest` to `history_next`, locking each `HGLOBAL` block, writing its text, and adding a newline where the text lacks one. Finally it reports failure from `fflush`, `ferror` and `fclose`. The failure is reported, but the truncation has already happened, so the earlier contents are gone. The shots and `screen` output are expected to keep what the name held, and the console should match them rather than carry its own open/flush/close logic.

I'll move the file handling out and pass `write_console` as a callback to `ws::write_file_whole`, so that `carry_out_output` calls it with the path and the writer. `write_console` then takes a `FILE*` and only produces content. The flush and error checks leave it, so it returns true. I still need to confirm that `write_file_whole` really checks for stream errors after the callback. I'll also check that it handles the cases the new fault test covers for pictures: a temporary file replacing the target on success, the mode kept, a symlink written through, and a device such as `/dev/full` not replaced.

One edge case is an out-of-range `history_oldest` or `history_next`. The old code skipped the loop and still produced an empty file. I'll keep that with an early `return true`, so an empty console still makes an empty file. The per-line formatting stays as it is. A test should run a console command under the file-size limit and check the earlier file is untouched and no extra names appear in the run's directory. It should also cover a console command aimed at a link to `/dev/full`, which must fail with status 2 and leave the link in place.